Opening tiled (grid) HEIF images is unreliable. The grid's row and column counts and its output width and height can be read wrongly, or reading can fail or crash. The grid layout should always be parsed from the image's real grid data.

In `HeifContainer::grid`, the `Bytes` reader is built straight from the `QByteArray` that `itemData(file, *gridItem)` returns. That array is a temporary and dies at the end of the statement. `Bytes` probably keeps only a view (pointer and length) into the buffer rather than its own copy; I should confirm that in its definition. If so, the later `in.read` calls for version, flags, rows, columns, width and height read freed memory. The results then depend on what happens to sit there.

The smallest fix is to hold the grid data in a named local `QByteArray` that lives for the whole parse, and build the reader from that. I could instead make `Bytes` own a copy, or reject rvalue arguments at compile time. Either would change the type for every user. I still need to check other places that pass a temporary to `Bytes`. A test should parse a grid HEIF with known rows, columns and output size, including one with flag bit 1 set so the wide 4-byte dimensions are used, ideally under AddressSanitizer.